When a stage's gravity is not a number, everything that is derived from it, such as jump speeds and positions, also becomes not a number. This breaks play without any warning. Such a gravity should be reported in the game report and replaced with the default of 0.4, so that the stage stays playable.

Right now cStageInfo::SetHitLevel only guards the hit level: a level below 1 is reported and clamped to the range 1 to kMaxHitLevel. It never checks m_dGravity. A NaN read from a stage file therefore gets through, and every speed and position computed from it turns into NaN. The jump test currently passes NaN as a gravity and expects zero rise. That hides the problem, because the stage gravity itself stays NaN. I'll add a check in SetHitLevel with std::isfinite, next to the existing level report, using the same WriteReport style. On a non-finite gravity it writes a report and sets 0.4. Using isfinite instead of isnan means infinities are caught as well. Zero and negative gravities stay untouched, because the existing test expects them to give no rise.

The test should take NaN out of the loop that expects zero rise. It should check that g_Stage.m_dGravity becomes 0.4 and that Report_Game.txt contains the message. It should also set m_dGravityStep to NaN by hand and confirm that JumpSpeedFromHeight and FramesToApex still give 0 and 10. Whether the step gravity is derived after this point probably needs a look.